The raw-SDL baselines in the sprite benchmarks triangulate each quad with a fixed index list of their own. They should cut quads the same way the engine does, so that the raw side is a fair "best a hand-written renderer does" comparison and not a differently-triangulated reference. Both the sprite scene and the plain-quad scene need this.

Right now each scene builds its own `indices` vector once in `setUpScene`, pushing corners 0, 1, 2, 1, 3, 2 for every quad. `drawRawSdl` then hands the vertex array and those indices straight to `SDL_RenderGeometry`. The engine's `KGeometryClip::addQuad` uses the same corner order for a quad that lies wholly inside the area, but a quad that crosses the area's edge goes through `addPolygon` with its corners reordered. So the comparison is only fair if the raw side follows that same cutting. Keeping a second copy of the index pattern in every benchmark invites drift, and the other benchmark file has the same pattern in a loop of its own.

I'll move the cutting into a shared `benchsupport::drawQuads(renderer, texture, vertices)` helper and drop `indices` from both `Scene` structs and both set-ups. The helper probably wraps `KGeometryClip` through `addQuad`, `draw` and `clear`. I still need to check that, and that it expects four vertices per quad in the order the loops push them. The comments should say the quads are cut as the engine cuts them. A check should pin down that the raw frame still matches the engine frame pixel for pixel, including sprites that hang off the window edge.